TbsSkinForm has three places that pop up a menu: the system menu at a point, the system menu below a rectangle, and a skin button's object menu. Each one repeats the same open-menu, pop-up and "close it if nothing showed" sequence. They can easily drift apart, and if one copy is changed the others get missed. Restore also takes a former-state argument it never uses. I'd like this cleaned up so all menu pop-ups go through one shared path. Behaviour should stay the same, including the case where an empty menu never opens and must still be reported closed.

Today ShowSystemMenu, ShowSystemMenuBelow and PopupObjectMenu each call MenuOpening, then MenuDriver().PopupItems with the form, MenuSkinData(), an upward flag, a root item and a screen rectangle, then call MenuClosed if menuDriver_ is not Visible. The copies differ in only three inputs: the root, the rectangle and the upward flag. The system-menu paths pass false. The object menu passes button.PopupUp. ShowSystemMenu differs from ShowSystemMenuBelow only in turning a point into a zero-size rect {X, Y, X, Y}. Separately, Restore(TbsFormState) ignores its parameter, and ChangeFormState passes `old` into it for nothing.

I'll add a private PopupMenuItems(root, below, upward) that holds the sequence once. I'll put a comment on the Visible check: when there is nothing to show, no menu opens and nothing will later report that it closed, so the caller has to close it. ShowSystemMenuBelow becomes a call with BuildSystemMenu() and false. ShowSystemMenu forwards to ShowSystemMenuBelow with the degenerate rect instead of calling the helper itself, so the point form stays a thin adapter. PopupObjectMenu keeps its own setup (systemMenuPress_, button.MenuOpen) before calling the helper. That order matters, because MenuOpen must be set before the pop-up, as it is now. I'll drop the unused parameter from Restore and update the header declaration and the one call site in ChangeFormState. Any other callers of Restore would still need a look.

Tests should pin that each entry point still calls MenuOpening exactly once, passes the same rect and upward flag as before (false for the system menu, PopupUp for buttons), and calls MenuClosed when the built menu is empty and the driver stays invisible. Restore driven from Maximized, including the roll-up branches in ChangeFormState, should behave unchanged.